The disassembly listing tool (vorn-dis) opens the file it is given with an ordinary stream. If that path names a FIFO, or is replaced by one just before the open, the tool can block waiting for a writer, or it reads whatever arrives on the pipe and lists it. The viewer does not behave this way. It checks the file's kind before and after opening, so it neither hangs nor reads a pipe. The listing tool should open files the same way. For a FIFO it should report "cannot open" instead of blocking, and regular files should list exactly as they do today.

Today list_file builds a std::ifstream from options.file and treats a failed stream as "cannot open". CodeWindow holds a reference to that stream. It seeks with seekg to the start offset and refills its buffer with one read call per fill, using gcount to learn how much arrived. The ifstream constructor opens the path without looking at what it is. Opening a FIFO for reading blocks until a writer appears, and if a writer does appear, the bytes are disassembled as though they were a file. No stream-level check avoids this, because the open itself is the step that blocks.

The project already has a way of opening that checks the kind before and after. sys_open_existing(path, false) is probably the routine the viewer goes through, and I want to reuse it, not repeat the stat-and-open dance here. That means working with a raw file descriptor. I'll wrap it in a small non-copyable owner, OpenedFile, that closes the descriptor in its destructor, so every early return out of list_file still releases it. I'm not building a streambuf over the descriptor: CodeWindow only needs seek and read, so I pass it the descriptor directly and drop the fstream include.

Moving to sys_read changes one thing about how the buffer gets filled. A single read on a descriptor may return less than was asked for, even before the end of the file. So fill loops until the window is full, and stops on an error or a zero return, recording that in an at_end_ flag. The flag takes over the role the stream's failure state played. If sys_seek to the start offset fails, the window is marked at end and stays empty, and the existing zero-fill of the rest of the buffer still applies. Once at_end_ is set, later calls to fill do nothing, which matches the old behaviour after the stream had failed.

Tests should cover three things. First, a regular file lists identically, including with a non-zero start offset and with a file larger than one window, which exercises repeated fills. Second, a FIFO given as the path returns promptly with "cannot open" and exit status 1, without blocking. Third, a start offset past the end of the file gives an empty listing, not garbage.